When the debug link opens, anything the target sends before the pass phrase is asked for, or on an open without a pass phrase, can arrive with no handler on the connection. Every frame from the first one on should reach its handler, whichever way the link is opened.

Today `open_link` calls `TcOpenConnection`, and the handlers are put on the connection later. The only registration during the open itself is `TcRegisterHandlers()` at the top of `PassPhraseDigestCallback`, so frames that come before that point, or opens with `with_pass_phrase` false, depend on registration that happens after the connection already exists. Instead of adding more late calls, I want `TcOpenConnection` to pass a registration function through `SetLinkHandlers` before anything else. That function holds the existing loop over `kRegistrations` and the streaming flags for `kDbgTrace` and `kDbgStdio`. `TcRegisterHandlers` becomes a thin wrapper around it.

The call in the pass phrase callback is then redundant, so I drop it and reword the comment on `open_link`. `SetLinkHandlers` probably applies the function to the connection before its first frame, but I still need to check that, including for `ReconnectAtDebugBaud`. A test should show that a frame arriving right after the open, such as stdio output or a trace entry, is dispatched to its handler and streams.